Giving INF for a size_t count parameter on a parameter line, such as DISPLAY_HEADER INF or MAX_BB_EVAL INF, stores 2147483647, the int limit, not "no limit" as the INF defaults mean. With DISPLAY_HEADER INF the header still shows again after that many lines. INF given on a line should mean unlimited, the same as the default.

Parameters::checkFormatSizeT reads the value as an int first and then does static_cast<size_t>(i). Because INF reads as the int limit, a size_t count given as INF ends up as 2147483647. For a count, INF should mean the largest size_t, the way the "INF" defaults do. I also read the first value with atost. If that succeeds and gives std::numeric_limits<size_t>::max(), I use it. Otherwise I keep the cast int. A literal 2147483647 or 12 then keeps its value. Making the int reader return something larger would break int parameters: SEED INF must stay 2147483647.

The read-entries test that expects MAX_BB_EVAL INF and MAX_TIME +inf to print 2147483647 has to expect 18446744073709551615 instead. SEED INF keeps 2147483647. The new test should go through readParamLine and checkAndComply. It should pin down that INF and +inf give the max size_t for DISPLAY_HEADER and MAX_BB_EVAL, and that 2147483647 and 12 stay exact. Whether atost accepts "+inf" probably needs a look.